Saving a table can quietly lose or misstate data today. Each plain save copies the current file to the ".bak" first, so after two saves the backup no longer holds the file as it was opened. Saving through "Save As" onto the opened file makes no backup at all. Records the load had to leave out are dropped by a save over that file without any warning. Ctrl+S rewrites the file even when nothing changed, yet a change of cipher key alone does not count as unsaved. A name containing characters GBK cannot encode silently loses those characters.

Wanted: the backup keeps the file as it was opened, whichever path the save takes. The user is asked before a save drops what the load left out. A save does nothing when there is nothing new to write. Name edits that GBK cannot encode are refused.

Right now the backup lives in the view. `WriteTo` takes a `backUp` flag, and only `SaveToOpenedFile` passes true. Every Ctrl+S therefore calls `BackUpLoadedFile`, which overwrites `BackupPath()` with whatever the file holds at that moment. By the second save that is our own previous save, not the original. "Save As" onto the same path passes false and skips the backup entirely. `SaveAs` in the document just calls `SaveDataFile` with the kind's key and returns a plain `WriteReport`. The backup rule belongs in the document, because only the document knows whether this load has already been backed up.

So `TableDocument::SaveAs` will decide for itself. If the target is the loaded file (`IsLoadedFile`) and no backup has been taken since the load, it backs up first. If that fails it returns without writing. A new `SaveReport` carries both the `BackupReport` and the `WriteReport`, so the view can word each failure separately. `m_backedUp` is reset in `Load` and `ImportRecords`. A table made by an import has no opened file to preserve, so its first successful save sets `m_backedUp` to true. I considered keeping the flag in the view, but the view is not told about loads directly, so the document is the right owner.

Loss on load: `Load` will record `LossOf(loaded.report)` into `m_loss`, and `LossOfSavingOver` reports it only when the target is the loaded file. After a successful save over that file the loss is cleared, since the file now holds exactly what we wrote. The view asks its question before the changed-on-disk question, and declining either stops the save. The view's `SaveToOpenedFile` tests whether a save is needed before it asks anything. `HasUnsavedWork` counts the history being modified, or, for a table with a file, the kind's current key differing from `m_savedKey`. `m_savedKey` is set on load, on import, and after each written save. `SaveToOpenedFile` returns true early when there is no unsaved work, so the backup also stays untouched.

Two smaller fixes come along. In `SetCells`, for the name column, every text is checked against `GbkCodec::Instance().Encode` before any step is built. The first failure returns `Outcome::NotGbk`, with the offending text's index in `result.text`, matching how pasted rows and imports already refuse such text. `ChangedOnDisk` now also treats a directory at the target as having nothing to lose. At present `FingerprintDataFile` would fail on it and report a change, which prompts a pointless question before a save that cannot replace a folder anyway.

Elsewhere, the view's `WriteTo` loses its `backUp` parameter and reports save failures through `ReasonText(report.write.code, FileUse::Write)`. That needs a `code` field on `WriteReport`, filled by a `NotWritten` helper in the writer. The new `OnPaste` outcome needs a message. The `CellsResult` outcome enum needs `NotGbk`. The call sites of the old `BackUpLoadedFile` and `SaveAs` return type need a look.

Tests should pin down these cases:
- Two saves over the loaded file leave the backup byte-identical to the file as loaded.
- A "Save As" onto the loaded path also produces the backup.
- A failed backup leaves the target unwritten, and `Saved()` is false.
- `LossOfSavingOver` is empty for other paths and becomes empty after a save over the file.
- Changing the key alone makes `HasUnsavedWork` true, and a save clears it.
- A non-GBK name in a multi-row edit yields `NotGbk` with the right index and no history step.
- A folder at the loaded path makes `ChangedOnDisk` false.